A shipped install loads backdrop images only from the install's own images directory. A user who puts their own Targa image in their per-user images directory cannot use it as a backdrop. The user's copy of a given name should be loaded, falling back to the shipped one, the same way the user's modules already take precedence.

Today backdrop_image_file strips any directory from the stored name, because modules carry paths written on other systems. It then always returns find_path_any_case of install_directory() plus "images/" plus that name. The user's images directory is never consulted, so a user image can never win. I want to look up the name under user_image_directory() first, still through find_path_any_case so that case mismatches resolve. I'll return that path only if access with R_OK succeeds, and otherwise keep today's install lookup. That needs unistd.h.

The access check is needed because find_path_any_case probably hands back a path even when nothing exists there, so its result alone can't decide. With a `path` install the user directory is the install's images directory, so both lookups agree and nothing changes. The comment should now mention the user's directory. A test should cover four cases: a user image shadowing a shipped one of the same name, a case-differing user file being found, a missing user file falling back to the install copy, and a stored path with backslashes still reducing to its name.